A crossword has no title of its own today. Whoever makes a themed list or generates a crossword cannot name it, so the printout and the saved file carry no heading chosen by the author. I want a word list's first line of the form "# Заголовок: …" to name the crossword. It should work in any letter case and in any encoding the list may use. The name should also be settable from the command line with --title. It should head the printout and survive saving and reopening. Files without a title must stay exactly as they were, so older readers still open them.

ReadWordList takes the bytes of a list, detects its encoding, and returns the entries and a refused count. It keeps nothing from a leading "#" line, which it treats as a comment. WordList needs a title field, stored in Windows-1251 like the rest. The reader should recognise "# Заголовок:" only on the very first line. The match should allow a BOM, spaces around the hash and colon, any case of the keyword, and CR, CRLF or LF endings. The same line anywhere else, or a first line that is an ordinary comment, stays a comment and gives no title. The word entries must be read the same either way.

The title gets trimmed and cut to kMaxTitleBytes. That constant probably belongs in crossword_state.h next to CrosswordState's new Title, since the file format cuts to the same limit. So the test includes that header. Reusing one limit keeps the list title from being longer than the file can store.

The test should pin down several cases: UTF-8 with and without a BOM, cp1251 with bare CR, UTF-16LE, and mixed case and spacing. It should also cover a title on the second line, a plain first-line comment, a title line at the end, and an over-long title cut to exactly kMaxTitleBytes. Each case must still give one entry and no refusals.

Elsewhere, the file composer writes the title on a single extra line after the fixed ones, and the parser clears Title when that line is absent. The CLI needs --title to override the list's title. The page model needs the title as the heading, with "— ответы" added on the answers page.